A spawn request without `cli_path` fails with "claude CLI not found on PATH" unless detection has already run and something has filled in the detected program. It should work on its own. When no detection has run yet, spawning should detect the installed CLI once, cache the result, and run it.

Today `ClaudeBridgeState` holds two things. One is the cached detection result, `detected`, an optional of an optional `DetectedCli`. The other is a separate `detected_program` callback that `claude_cli_spawn` asks for a path. That callback is empty until something installs it, so a spawn without a path reports the CLI as missing even when `claude` is on PATH. Having two sources of truth for one answer is the cause. I'll drop the callback and let the spawn path call `claude_cli_detect(state)` directly. That function probably runs detection on first use under `detection_mutex` and reuses the cached answer after that. The spawn then uses `->path`. The `<functional>` include goes away with the callback.

Tests that set `detected_program` need to assign `state.detected` instead. To keep the "no program known" case, a test sets `detected` to an inner-empty optional, meaning detection ran and found nothing. A new test should put a fake `claude` on PATH with a scratch HOME and spawn without a path. It should check that the cached result holds the right path and version, that a later `claude_cli_detect` returns that same cached value, and that a conversation actually relays through the program.